Module registration code has to compare every define and function registration result against nullptr. This makes the success checks noisy and spread across several lines. Registering a define or function should give a plain success/failure answer. That way each module's Register routine reads as a simple chain of ok checks, like the class registrations.

In RegisterHTTPFileModule, HTTPFILE_BUFFERSIZE is registered through eSystem_RegisterDefine, and FileOpenURL through eSystem_RegisterFunction. Both return something pointer-like, so each call site writes `!= nullptr`, and all but the HTTPFILE_BUFFERSIZE one add `&& ok`. The error log, process, dual pipe and file monitor modules repeat the same pattern. The caller never uses the returned object, only whether it is non-null. So the pointer return is noise that pushes the formatter to wrap calls over three lines. I want boolean-returning wrappers, PublishDefine and PublishFunction, that take the same arguments and report success directly. That is simpler than adding a local helper in each file. The accumulation order stays the same: the new result is evaluated first and then `&& ok`, so every registration still runs even after a failure.

The wrappers have to keep the exact meaning of "succeeded" as non-null. If they are not already declared next to the old functions, that needs a look. Every other eSystem_Register* call site should probably move over in the same pass. A test should check that each Register function still returns false when one registration fails, and still attempts the later ones.